When a report's subfield "7" is above 0, the HTML tables should also cover the catalogues the user ticked beside the link pane. Today the report window ignores those ticks. Once it reads them, the report's own database must not appear twice in the table's database list.

Today htmlTableArgs puts r.Database first. When r.Number is above 0 it then appends each name in state.AdditionalDatabases that differs from r.Database, comparing with asciiUpperCase. That list is about to be filled from state_.Link.DatabaseList when the form shows, and cleared when the form closes, so the report uses the ticks from the link pane. The link pane's list starts with the link database, which can be the report's own database or a name the user ticked as well. Comparing only against r.Database would still let the same catalogue in twice if the incoming list repeats a name in different case. So I check each name, case-insensitively, against everything already in args.Databases. The order stays: report database first, then the ticked ones in their order.

A test should tick KV2 and EBS and expect the page to say "KVCAT, KV2, EBS" with the KV2 record present. With "7" cleared, the page should show only KVCAT. The older test now also expects the link pane's list to stay untouched.